Creating a table or adding an index accepts field and index names that are invalid: overlong, containing a NUL byte, or containing a tab. They should be refused with error 30998 before the table or index is made, just as bad table names already are. A '/' in these names stays allowed.

Today CreateTable calls CheckNewTableName on TableName before it takes table access, deletes any existing table, and builds the new one. The field and index names in the definitions pass through unchecked, and AddIndex goes straight to OpenedTable().AddIndex. A bad field or index name can therefore end up stored in the table. The fix is to check each field name and each index name in CreateTable, right after the table name check. AddIndex should check the definition's name before it takes TableAccess. That way nothing is deleted or created when a name is refused.

I use a general CheckNewObjectName with a kind label rather than reusing CheckNewTableName. Table names probably carry file-path rules, but these names name no file, so '/' must pass. CheckNewObjectName probably does not exist yet and still needs writing. It should refuse 256 characters and accept 255, and refuse an embedded NUL and a tab.

The test should confirm code 30998 for each bad name as a field and as an index, and that the table does not exist afterwards. It should confirm that a 255-character field name and "Prijs/stuk" are accepted. Finally, AddIndex with a bad name should leave the table at two fields and zero indexes.